Today, loading ONNX Runtime stops at the first library the dynamic loader finds. If that copy is too old for the C API version we need, a later candidate that would work is never tried. Loading should skip libraries that load but are unusable, keep going to the next one, and report why each candidate failed.

At present DynamicLibrary::open takes a list of names, returns the first one dlopen accepts, and otherwise throws with the names tried and only the last loader message. Whether a library is actually usable, meaning it exports OrtGetApiBase and offers ORT_API_VERSION, is checked afterwards. By then the choice is fixed. So a stale libonnxruntime.so.1 found on LD_LIBRARY_PATH hides the library the program was built against.

I plan to let the caller pass an optional check to open, as a std::function that throws talvorine::Error to reject a library. Open dlcloses a rejected handle and records the reason for each candidate. Doing the retry in the ORT loader instead would repeat the loop, and the loop already lives in open. The header needs <functional> and <initializer_list>, since it already names std::initializer_list. When the check is a null default, the library chosen stays the same as now. Tests should cover three things: a rejected first candidate with a usable second one, the rejected handle being closed, and an error message that lists every candidate's reason, whether the loader or the check caused it.